The external alert channels (command, webhook, e-mail) don't hear everything the operator's desk hears. An alarm the session rings late is never sent: a child still down when its parent comes back, an outage confirmed some passes after it began, or a maintenance window ending. The channels should get exactly the desk's alarms, with each late one carrying its outage's real begin time.

Today main builds a shared hash from MonitorSession::passEnded, keyed by 'D' or 'U' plus the ip. A filter on PassAlerts then marks the engine's changes for the pass as suppressed unless their key is in the hash, and copies the count behind. This only works because the session's handler was connected first. The filter can only mark changes the engine reported in this pass. A host the session rings now for an outage that began earlier never appears among the engine's changes, so its alarm is lost. The lookup also relies on PassAlerts' own end-of-pass slot, connected to PollingEngine::passFinished, firing after the session has filled the hash.

I'll move the matching into PassAlerts and have it listen to passEnded directly, so the ordering question goes away. It keeps two hashes, one for down alarms and one for up alarms. Each engine change that matches takes its behind and is erased from the hash. A change with no match is marked suppressed. Any down alarm left over becomes a new HostChange, with its begin looked up in the session's OpenOutages rows, and that begin stays invalid if the row is missing. Leftover up alarms aren't turned into changes. Instead of an AlertService pointer, PassAlerts takes a send callback, so a test can capture what it sends. main shrinks to a lambda that forwards to alertDelivery.passEnded.

I'm relying on the session emitting passEnded every pass, since reminders are due between changes. That needs a look. The test should cover a router and child going down together: one loud router alarm with behind 1, and the child's change sent marked suppressed. When the router comes back, the test should see its up alarm plus the child's late down alarm, carrying the same valid begin as the child's first-pass change.